A nucleus's colour code in the 3D scene comes from its charge, but a charge that no int can hold, such as a huge value or NaN from a damaged or hand-made wavefunction, leads to an undefined conversion. Such a nucleus should instead get code 0, and picking it should name its element "Unlisted". Ordinary charges should still truncate toward zero, so 6.9 gives 6 and -2.5 gives -2.

BuildScene probably turns each atom's charge into the nucleus code with a plain cast to int. For an ordinary charge that truncates toward zero, which is what the colouring and picking expect. For NaN, for ±1e300, or even for 3e9 just past the int range, the conversion is undefined behaviour. A corrupt file could then give any code, or worse. So before casting I want to check that the charge is finite and that truncating it lands inside int. Otherwise the code is 0. I could clamp to INT_MAX or INT_MIN instead, but that invents a code that names no element. Zero already makes PickedAtom report "Unlisted", which honestly says the element is unknown. The bounds need care: they should compare against values just outside INT_MIN and INT_MAX as doubles, so that charges near the edge that still truncate into range keep their value. I still need to look at how BuildScene and PickedAtom handle code 0 today.

The test builds a CMolecule with one atom per charge: 6.0, 6.9, 0.0, -2.5, 1e300, -1e300, 3e9 and NaN. Each atom sits at its own position. The expected codes are 6, 6, 0, -2 and then 0 for the rest. The test asserts that the scene has one nucleus per atom, compares each code, and for every zero code checks that picking its target names "Unlisted". The -2.5 case pins truncation toward zero rather than flooring. The 0.0 case shows a real zero charge behaves the same as the rejected ones. The test uses std::size, so it needs <iterator>.